Opening an archive of many small entries (scripts, descriptions) still costs a system call for every small entry read. The central directory is already held in memory, so finding an entry is free, but each entry's bytes still come from the file. For a small archive, reading any of its small entries, in any order, should cost no system call once the archive is open. A larger archive should behave as it does today. Damaged local headers that push an entry's bytes into the next entry, into the directory or past the end must still fail cleanly with one log line in both cases.

Right now `ZipArchiveStream::KeepDirectory(maxBytes)` runs just after minizip opens the archive. It reads the span from `lowestRead_` to the end of the file into `directory_` and sets `directoryBegin_` to `lowestRead_`. It skips this if that span exceeds `maxBytes`, which is the 64 MB `kMaxDirectoryInMemory`. At that point minizip has only read the tail and the first directory header, so the span is the directory and the end records. Indexing and locating are then free. A small entry's local header and data sit before the directory, though, so reading them goes to the file, one read per entry at best.

The simplest way to cover that is to widen the span I already keep. `KeepDirectory` gets a second bound, `wholeBytes`. When `Size()` is at most that bound, the read starts at 0 instead of `lowestRead_`, and `directoryBegin_` becomes 0. Everything that already answers reads from `[directoryBegin_, end)` then serves local headers and data too, with no new lookup path. I considered something like a prefetching window or an LRU of entries, but those still cost calls on random access order. Keeping the whole file costs at most a few MB, and that is exactly the bounded case. I'll set the bound to 4 MB as `kWholeArchiveInMemory` next to the directory constant and pass it from `ZipArchive::Open`. The early return on a directory span over `maxBytes` still comes first. So a damaged end record with a huge claimed directory keeps nothing, though a file small enough to keep whole can never have a span that large. That seems acceptable, since such archives are odd anyway.

One edge is that the `directory_` comment and the header comments claim it is the directory. I'll update them to say it may be the whole file, and note in the archive overview that a small archive is kept whole. Also, anything that assumed `directoryBegin_` equals the first directory header needs a look. Probably nothing does, since it is only used as the start of the held range, but I'll check the read path.

The riskier part is the damaged-local-header path for small entries. Their bytes are located through the local header's extra-field length. Before, an extra field longer than the directory's pointed them into the next entry, into the directory, or past the end. That then failed when the bytes came from the read-filled window or from the kept directory. Now the same offsets can land inside the in-memory whole file, including inside the directory region. The bounds checks must still reject them and log one line naming the entry. That covers bytes overlapping the next entry, reaching into the directory, or running past `Size()`.

So the existing test `SmallEntryWhoseLocalHeaderMovesItsBytesFailsWithOneLogLine` should run each case twice. The first run uses the archive as zipped, which is small enough to be kept whole. The second prefixes 4 MB plus one byte of noise, `(4 << 20) + 1`. That pushes the file over the bound, so only the directory is kept. The local-header search has to start after that prefix, so random `PK\x03\x04` bytes in the noise are not patched. Everything else stays the same: the four option sets (stored and deflated, plain and encrypted), the three extra-field values, one log line containing the quoted entry name, and `a.txt` and `pad.bin` still reading correctly afterwards. The trace string should say which variant failed. I'll also update the test's leading comment to mention both archives.

Minizip still handles prefixed data before the first entry, so the too-large variant should still open. If it doesn't, that is a separate finding to look at rather than something to work around in the test.